On a till that keeps its own file and can sell offline, the selling screen still refuses to open when the shop's server cannot be reached. The login check stops it first and shows a critical message. The counter should be allowed to open and decide for itself whether it can sell without the server, so that sales go on during an outage.

Today `LoginGate::check()` tries to read the login whenever none is known yet. Any `DataError` is shown to the operator as a critical message and the check returns false. `allows(screenId)` returns false as soon as `check()` fails, so the Sell screen never reaches the counter's own offline handling. The counter side now gets `startsOffline`, which opens from what the till kept or throws a clear "needs the server once to start" error.

I'll give `check` a `screenId` parameter, defaulting to empty so existing callers keep their behaviour, and pass it through from `allows`. I'll add a `setCounterSellsOffline` flag that is false by default. When the flag is set, the error kind is `ConnectionLost`, and the screen is `screenid::Sell`, `check` returns true without a message. `login_` stays unset, so the login is read again at the next screen. I considered letting any screen pass on a lost connection, but only the counter knows how to run offline.

Tests should pin down three things. The Sell screen passes silently on `ConnectionLost` with the flag set. Other screens, other error kinds, and the flag left unset still get the message and false. A shop file still returns true early. I still need to check where the flag gets set and what `refusalOf` does when no login is known.